Digging from a node's menu in the graph window does not dig the way the window is set to. It lists only the node's direct neighbours, although the window shows two levels. It should dig at the window's depth and show the same nodes in the list and in the graph. The tests around this also need to catch up. The saved list's PageRank figure, once written and read back, may not match the graph's value to the last bit. The command-line table now ends with the graph's community and PageRank columns, and the field-by-field checks should allow for them.

Today the node-menu test in GraphWindowTest triggers the menu's dig action on "a1". It then expects only "b1" and "a2" in the list and only "a1", "b1", "a2" in the graph. That is a depth-one result. The window shows depth 2, so a dig from a node should reach "b2" and "c1" too. I am making the test expect the list "b1", "a2", "b2", "c1" and the node set "a1", "b1", "a2", "b2", "c1". I will add a short comment saying the depth is the window's, 2, so a reader knows where those extra ids come from. I want the test to depend on the depth the window shows, not on the old depth-one behaviour. The code that starts the menu's dig, and how it picks up the depth, still needs a look on the window side.

The same tests read the listed ids through the form, with form->listedIds(). I am switching these calls to a plain listedIds() helper on the fixture. The row-selection test and the dig test then read the list the same way. Where that helper lives, and whether the form still offers its own version, needs checking. I only want the tests to stop depending on that member of the form.

In SaveListAsCarriesTheFiguresTheGraphShows, the PageRank comparison is exact, with EXPECT_DOUBLE_EQ. The value goes out to a file and is parsed back, probably with fewer digits than a double carries. An exact match depends on how the number is written, not on whether the figure is right. I am using EXPECT_NEAR with a tolerance of 1e-7. That still catches a wrong or missing figure, and it allows for rounding in the text. The community check stays exact with toInt(-1), since an integer survives the round trip unchanged.

In the command-line tests, the depth-three table test compares whole CSV lines with the expected rows. Each line now ends with the "community" and "pagerank" columns, so whole-line equality fails. Writing out those figures here would copy a check that TheTableCarriesCommunitiesAndPageRankAndTheGexfPositions already makes. So I compare only the first expected[i].size() cells of each line. I also assert once that the header continues with exactly "community" and "pagerank". That pins the column names and their order without tying this test to the analysis results.

The rest is formatting to bring the code in line with the formatter, apart from a new QEvent include in the GraphWindow file. The edge set in the first graph test is rewrapped, and so is the table of export cases. The save-filters expectation now fits on one line. In the code outside the tests, the exportDig call in runCommandLine and the svg condition in GraphWindow::exportPicture are rewrapped too. None of this changes behaviour, and the export cases keep their names, filters and expected formats.

After this, the tests should pin down these points. A menu dig on "a1" fills the watch address for "a1" and leaves no platform messages. The list and the graph then agree on the depth-two set. The saved PageRank matches the graph's value within 1e-7 for every row. The command-line header ends with "community" and "pagerank", after the expected fields.